The test sources still build their string literals with Qt's deprecated `_qs` literal operator. Newer Qt releases warn about it and will eventually drop it. The tests should use the current string-literal form so they build cleanly with warnings treated as errors, and keep building as Qt moves on.

Right now this test helper, `pasteIntoDisplay`, sends a Ctrl+V key event whose text argument is `u"\x16"_qs`. Every other test file does the same with `_qs`, whether for expected display text, focus names, fonts or message-box strings. `_qs` is the old global operator, which Qt has deprecated in favour of `_s`. The newer operator lives in the `Qt::StringLiterals` namespace, so it is only visible after a using-directive. The simplest change is to switch each literal to `_s` and bring the namespace into scope.

I'll put `using namespace Qt::StringLiterals;` inside `namespace tallomat`, ahead of the anonymous namespace. That covers both the helpers and the test class. In the window suite header only one function needs the operator, so there I'll limit the directive to `cleanup()` and keep it out of the headers that include it. Behaviour shouldn't change, since both operators produce the same QString. The existing tests passing unchanged is the check, together with a clean build free of deprecation warnings.